A bit-depth reduction leaves its palette indices to be found when they are first read, instead of computing them all at reduction time. Nothing yet pins down that this deferred result is indistinguishable from an immediate nearest-colour search. Every way of reading or touching the picture must give the same answers: one pixel read, a whole-buffer read, a copy, an explicit write, or a palette change after the reduction. The answers must use the palette as it was at reduction time. The bits past the last pixel and the row padding must come out zero.

After ReduceBitDepth the picture probably holds no index buffer at all, so Info().pixels is null. The indices are found later, when something first reads them. That saves work when nobody reads, but it opens several paths into the same state. GetPixelIndex on one pixel, Bits() or Row() on the whole image, the copy constructor, SetPixelIndex and SetPaletteColor may each trigger or bypass the search differently. Any of them could disagree with what an immediate search would have produced.

The right reference is PaletteSearch::NearestByScan over the table handed to the reduction, applied to the original frame's colours. I avoid comparing against the faster search, because that search is what the deferred path probably uses. Another test already ties the fast search to the plain scan, so the plain scan is the independent answer. I build the table with OctreeQuantizer from a natural frame so the palette is realistic. I run targets of 1, 4 and 8 bits. The frame is 61 pixels wide, so at 1 and 4 bits the last byte of each row is only partly used.

The cases I want, in separate fresh copies, are these. Read everything directly. Read one pixel first, then everything, so a partial lookup must not leave the rest wrong. Write one index with SetPixelIndex, choosing the expected value plus one modulo the entry count, and require that the write wins over the search. Copy the picture and read the copy. Change palette entry 0 after the reduction and require the old palette's answers, so a later palette edit must not feed into a search that runs afterwards. I also check Info().pixels is null right after the reduction, so the test really exercises the deferred path and not an eager one.

Beyond the indices, the test checks that unused low bits in a row's last partial byte are zero. It also checks that every byte from the end of the used bits up to RowBytes() is zero, since a lazy fill could easily leave padding uninitialised. If any case fails, the materialising code needs a look to make sure it snapshots the palette at reduction time. It must also respect explicit writes and clear padding.